The test helper that answers modal dialogs only recognises QMessageBox. Saving a new snapshot now asks for a name through a text prompt, so tests of save-new, overwrite and capture/restore cannot drive that flow. The helper needs to answer any modal and record what a name prompt showed: its label, current text and button captions. The existing answers (accept, reject, escape, OK) should keep working on message boxes and also do the right thing on other dialogs. Tests also need a way to type a name into the prompt and to give different answers to successive modals, for example a rejected name followed by a duplicate-name error and then a valid retry.

Today answerModals polls every 5 ms, casts QApplication::activeModalWidget() to QMessageBox, and skips anything that is not a message box. A QInputDialog raised by the new name prompt (promptSnapshotName) would never be answered, and its exec() would block the test forever. The answer callback and the helpers clickAccept, clickReject, pressEscape and clickOk all take a QMessageBox*, so they cannot be given a dialog of another type either.

I plan to widen the callback type to take a QWidget*, under a ModalAnswer alias, and keep answered as a QPointer<QWidget>. The poll will take any visible active modal and fill in the common record fields from the widget: title, parent and flags. It then branches. A message box gives text, icon, buttons, default button and text format, the same as before. A QInputDialog sets isPrompt and copies labelText into text, textValue into value, and the OK and cancel captions into buttons. Keeping one record type, instead of adding a separate helper just for prompts, lets one answerModals call cover a flow that mixes prompts and error boxes.

The retry loop in promptSnapshotName is the awkward case. It calls exec() on the same QInputDialog again after reportError, so the same widget pointer comes back as a new modal. The old `box == answered` guard would ignore that second appearance, and the test would hang. I will add a second timer at a 1 ms interval that clears answered once the stored widget is no longer visible, so a reopened prompt counts as new. Clearing on hide rather than on destruction is deliberate, because the prompt is not destroyed between rounds. The QPointer also nulls itself if the widget is deleted, as happens in the tests where the answer deletes the parent dialog.

For sequencing, inOrder takes an initializer list of answers and returns one answer that applies them in turn. Once the list runs out it keeps repeating the last entry, via std::min(*next, list->size() - 1). That way an extra modal gets a sensible answer and the index never goes out of range. The list and the counter live in shared_ptrs, so the returned lambda can be copied while all copies share one state. An empty list would underflow size() - 1, so callers must always pass at least one answer. typeName(text) sets the prompt's text value and accepts it, and does nothing on any other widget.

clickAccept and clickReject keep clicking by button role on message boxes and fall back to QDialog::accept/reject for other dialogs. pressEscape sends the key to whatever widget it is given. clickOk still acts only on a message box's Ok button; when the capture-restore test uses it on a load with nothing to ask, no modal appears, so the expected result is that no records are captured. Existing tests that wrote lambdas taking QMessageBox* need their parameter changed to QWidget*. The header that declares ModalRecord and these functions probably needs the isPrompt and value fields plus the new declarations.

Tests should pin down the following. Saving a new snapshot through typeName trims the name and writes the expected file. A rejected or duplicate name produces a prompt record, then an error record, then a second prompt record, in that order. Existing message-box answers still give the same records and results as before.